Dates for "today" are read straight from the system clock in several places: the report header, the lend window, returns, the loans window and the overdue find word. A test cannot set a day for the whole program to use, so these parts can disagree. All of them should read one shared "today" that a test can set.

Right now writeHead in the report module falls back to QLocale::system() formatting QDate::currentDate() when g_date is empty. The loans code does the same kind of thing in frmLend, ReturnMovie, frmLoans::fill and cmdReturn_Click, and in FindCondition for overdue:yes. Each reads the wall clock on its own. A test that wants "due yesterday" on a day far from the real date can't get every part to agree. I'm routing all of them through catalog::Today() from a new catalog/Clock header, with catalog::SetToday to override it. An invalid date means the system's date again.

For the report header, I only swap the fallback. An explicit g_date still wins, and the ShortFormat formatting stays as it is. FindCondition takes today as a parameter so it stays pure, and the caller that registers it passes catalog::Today(). In the tests, the fixture resets the override with SetToday({}). There is also a case dated 2100-03-01, where the panel, the loans window and the find word must all call the loan overdue.